A picture's metadata can claim any number of cells, and the cell count and cell rectangles take that number as it stands. Callers create something for every cell, so a damaged picture claiming millions of cells makes them do an enormous amount of work. Cells sit side by side and are each at least a pixel wide. A claimed count larger than the picture's width should therefore be held to that width.

Today VeskBgInfo::GetCellCount returns ReadInfoLong(node_, "PgxInfo/num") raised to at least 1, or 1 with no node. GetCellRect reads the same value and falls back to the whole picture when it is below 1. Nothing ties the number to the picture. A corrupt or hostile file can claim a count no picture could hold, and every caller that loops over the cells pays for it. Since the cells lie side by side and each is at least a pixel wide, the picture's width is a natural ceiling.

I want one helper in an anonymous namespace that both methods share, so they cannot disagree. It reads the count, or 0 with no node, and takes the smaller of that and the width. I compute the width in 64 bits from right minus left, because the subtraction of two 32-bit edges can overflow. I also raise the width to at least 1, so an empty or inverted rectangle still allows one cell. A count below 1 passes through unchanged: GetCellCount still lifts it to 1, and GetCellRect still hands back pictureRect_. A test should give a picture a count far beyond its width and check that GetCellCount equals the width. It should also check that a missing node or a zero count still yields one cell covering the whole picture.